We read each track's packets, but nothing turns them into the span the track covers: where it starts and where it really ends. That span is needed to tell a cut-off download from a whole one. Packets without a length need a sensible duration. Xvid/DivX video in AVIs has no presentation times, so its end comes out too late and needs correcting.

The span logic (early_data_end and the other helpers) already works from TrackSpan values, but nothing builds those values from the packets we read. FilePackets and TrackPackets also have to move into the packet model header next to TimedPacket, so the model layer can use them. TrackPackets gains stated_end from the index and TimedPacket gains an untimed flag. For each track I sort the packet times and take the smallest positive step between them, ignoring gaps under 1e-6 because duplicate times occur. A packet with no length lasts that step. The end is the latest at plus length, first is the earliest time, and longest is the largest length. Sorting matters because h264 stores pictures out of order.

For mpeg4 where any of the first three packets is untimed, the decoding times skip empty slots left by the encoder's delay. The pictures are shown back to back, so I subtract the skipped time, which passed_over_at_start gives from the first three times. I take it off both end and stated_end, and clamp end so it never falls below first. I check the untimed flag rather than the container so that timed mpeg4 is left alone. Tests should cover out-of-order h264, packets with no length, an empty track keeping its stated_end, untimed against timed Xvid, and index and kind kept in file order.